The simple-mode and advanced-mode encoder handlers each carry their own copy of the logic that caches a fallback video encoder. That logic reuses the cached encoder while the profile's encoder id is unchanged, and otherwise replaces it. The two copies have already drifted apart: the simple handler applies settings before attaching the encoder to the video output, and the advanced handler does it the other way round. I want a single shared version, so both modes behave the same and later fixes only need to be made once. The order should be attach to video first, then apply settings.

Today `SimpleEncoderHandler::GetVideoEncoder` and `AdvancedEncoderHandler::GetVideoEncoder` each first return `MainVideoEncoder()` if there is one. Failing that, each works out an encoder type id. Simple mode gets it from `MapStreamEncoder()`, and advanced mode reads `AdvOut`/`Encoder` from the profile config. Each then runs the same sequence. If a cached encoder exists and the id is non-empty and equal to `cachedVideoId`, it reapplies settings and returns the cache. Otherwise it releases the cache, returns null for an empty id, records the id, creates the encoder with a mode-specific name, and configures the new one. The one real difference is the order of `ApplyVideoSettings` and `obs_encoder_set_video` after creation.

I'm moving the sequence into a free helper in the anonymous namespace, next to `ReleaseEncoder`. It takes the cached pointer and id by reference, the wanted id, the encoder name, the service, and a callback that applies settings. The helper fixes the order as set video first, then apply settings. That matches the advanced handler, and it seems the safer choice, because settings that depend on the video output's format are then applied with that output already attached. For simple mode this is a small change in behaviour, and I should check that its `ApplyVideoSettings` doesn't rely on the old order.

I could have put the helper on the shared base class and dispatched through a virtual apply method, since both handlers already have the same fields. A plain function pointer keeps the helper independent of the class layout, though, and avoids adding a virtual just for this. The catch is that `&SimpleEncoderHandler::ApplyVideoSettings` can only be passed as `void (*)(obs_service_t *, obs_encoder_t *)` if the member is static. I still need to look at the header and, if needed, make both `ApplyVideoSettings` static. That should be fine as long as they don't use `this`. The cached fields also have to be passed to the free helper, so I need to check their access from inside the member functions. Since the helper is called from members, passing them by reference works.

The edge cases stay the same. An empty id with an existing cache still releases the cache and returns null. A changed id still releases the old encoder before creating the new one. If creation fails, the cache stays null, but `cached_id` is already updated, exactly as before. That is harmless, because the next call sees a null cache and tries again. `ReleaseEncoder` nulls the pointer through its reference parameter, which the helper depends on.

A test should pin down several things. A repeated call with the same id returns the same encoder and reapplies settings. Changing the id releases the old encoder and creates a new one with the right name. An empty id gives null and drops any cache. In both modes the new encoder is attached to video before its settings are applied. A present main encoder still short-circuits everything.